When an uninstall run works on another account and that user's process dies part-way, the run should still finish. It should report an unfinished run, with exit status 1 and a residue saying the user's part ended unexpectedly, rather than stopping or passing for a clean run.

Today SeparatedSteps::removeApps is inline in the header. It calls systemWide.removeSystemApps(needsAdmin) and then returns user.perform(UninstallStepID::removeApps) with nothing around it. If the user's process has already gone, perform probably throws a std::runtime_error, and that escapes the step. What goes wrong in the user's part should be one of the step's problem sentences. Only the system-wide removal should be able to stop the run. I'll move the definition into the source file, keep removeSystemApps outside any handler so its failures still propagate, and wrap only the user call. The caught error's what() becomes the single sentence. Catching in perform itself would be broader, and the other steps may need a separate look.

The test plants both users and replaces killall with a script that kills its parent. The user's process then dies in the input-source step, before removeApps. The run must end with status 1, and verified and residues must both equal exactly "The user's part of the run ended unexpectedly." That text probably comes from perform's error, so I'll check where it is produced.